When a reply on a serial port arrives in pieces, or late, the next exchange still takes its leftover bytes for the start of its own reply. The port needs a way to wait briefly for incoming input on every platform. Then stale pieces can be waited out and dropped before they corrupt later exchanges.

Today the Windows serial port can only discard input: `DiscardInput` purges the receive buffer with `PurgeComm`, and nothing can ask whether bytes are waiting. The channel purges right before each write. A reply still trickling in after that purge lands in the next reply. The channel wants to loop "wait a quiet spell; if input came, drop it and look again", so every platform's `SerialPort` needs `WaitForInput(wait_ms)` that returns true when input is waiting. POSIX can use `poll`. The fuzz build fakes the answer from a script byte.

On Windows the port is synchronous, so there is no overlapped wait with a limit. A read with a timeout would consume the data, and changing comm timeouts just to probe is heavier. So I check the receive-queue count from `ClearCommError`. If it is empty and `wait_ms` is nonzero, I `Sleep` for the wait and check again. A zero wait must return at once. A closed port returns false. A failing `ClearCommError` counts as no input. The sleep gives up early wake-up, but the settle loop only needs a yes/no after the quiet spell. A test should cover the closed port, the zero wait, and bytes already queued returning true without sleeping.